When several controllers are updated at once with `--all`, everything the command says is hard-coded English. That covers the "controllers found" header, each controller's description, the confirmation question, the per-controller final status, the summary counts, the "still in boot mode" notice and the error texts. Many of these sentences are pieced together from fragments, and some add plural endings by hand, so they cannot be translated well. Every user-visible message from this command and its progress board should be translatable as a whole sentence. With no translation active, the English output should stay exactly as it is.

Today `Describe`, `AskOnce`, `FinalText` and `FlashAll` build their text by concatenating literals with values. The header is `std::to_string(roads.size())`, then a ternary choosing " controller" or " controllers", then " found; ", the image path and so on. The question is "Update " plus "this controller" or "these N controllers" plus " to firmware V?". The summary is three numbers glued between ", " pieces. The failure text appends a " (N more failed: see above)" suffix only when `failed > 1`. The progress board in the companion file has the same problem for its status texts: "Identifying...", "Erasing ...", "Verifying...", "Completing..." and the "Writing: N% (A of B bytes)" log line.

Fragments like " found; " or " for type " mean nothing to a translator. Other languages also order words differently and do not form plurals by adding an "s". So translating the pieces one by one cannot give correct output. The unit of translation has to be the full sentence, with the values dropped in by position.

My plan is to look up each sentence as a complete template with numbered placeholders and then substitute the values. Where the wording depends on a count, I pick between two whole sentences rather than splicing a suffix. The header uses "1 controller found; …" when `roads.size() == 1` and the "{0} controllers found; …" form otherwise. The question does the same on `asking.size() == 1`. The skipped-or-failed detail line chooses between two full templates instead of prefixing "skipped " or "failed ". The two-space separators that lay out the description columns stay outside the templates, because they are layout and not language. Where a message is only "place: message" with no words of its own, as in the single-failure case, I keep the plain join, since there is nothing to translate.

Some details need care. In the `Describe` ternary, one branch is a formatted `std::string` and the other a bare lookup, so the lookup branch needs an explicit `std::string(...)` for the types to agree. That depends on what the lookup returns, which I still need to confirm. Substituted values include paths, controller messages and version strings. I need to check that the formatter does not rescan them for placeholders, because a value containing braces would otherwise corrupt the output. Placeholder indices must match the argument order exactly, especially in the four-value header and the three-value summary.

The messages header has to be included here. The new source strings also probably need entries in whatever message catalog the project keeps, so translators can see them. The board's status texts change alongside this so the whole run speaks one language, and `PlainLocked` log lines are made translatable too.

A test should pin down that, with no translation loaded, every message is byte-for-byte what it was. That includes the singular and plural header, the "this controller" and "these N controllers" questions, "N updated, N failed, N skipped.", the indented "skipped"/"failed" lines, the "Still in boot mode" notice, and the first-failure text with and without the "more failed" suffix. A second check with a test translation would confirm that whole templates are looked up and that the arguments land in the right placeholders.